The base64 decoder's feed routine and the decrypt-and-decode pipeline driver have each become one long nested function. The fast path, the per-character state machine, pad handling and the chunk loop with its chain of error checks are all interleaved, so they are hard to read, review or change with confidence. I want them reorganised into small, separately understandable pieces. Decoding results, status codes, pad-rule semantics, zeroing of the buffer on failure and the speed of the hot loop must all stay exactly as they are today.

Today `Decoder::feed` copies `out`, `quad_pos`, `pads` and `left` into locals so that writes through `buf` cannot force reloads of the members. It then runs one loop that does several jobs. At a quantum boundary it tries a fast path: blocks of 16 characters, then blocks of 4, decoded with `quad`, `store6` and `store3` while nothing hits `kBad`. Otherwise it drops into a per-character loop that advances the quantum state, counts pads according to `PadRule`, stops the input on a closing pad under `PadRule::stop`, and goes back to the fast path after a completed quantum or after a line break followed by a clean quad. All of this sits in one function two loops deep, with `break`s that mean different things at different levels.

I want to split it by what each part does. One static helper handles the whole-quanta fast path and returns the new position. One member function handles the exact path and returns the point where the fast path may resume, or `end`. One static helper takes a single data character, and one predicate handles a non-alphabet character. The register argument still holds, so I will keep the state local. I will bundle the four fields into a small private struct that is built once on entry and written back once on exit, and pass it by reference to inline helpers. Once they are inlined it should stay in registers, as before. Passing the members themselves would bring back the aliasing problem.

The control flow must carry over exactly. When a pad ends the input, the old code set `done`, forced `pos = end` and broke out. The exact-path helper now sets `done` and returns `end`, so the outer `while (pos < end)` stops the same way. The pad count must still be incremented inside the stop condition (`s.q + ++s.np >= 4`) only when `s.q >= 2`. Under the skip rule it must still saturate at 4. A data character must still reset the pad count. The line-break resume test has to keep its exact form: `s.q == 0`, at least 4 bytes left, and a clean quad.

`run_pipeline` has the same problem. A single loop carries a `status` variable through a chain of else-ifs: read, decrypt, ASCII check, feed. I will move one chunk's work into a function that returns early with `read_error`, `cipher_error` or `non_ascii`. A second function owns the `Decryptor`, walks the chunks in steps of at most `kChunkSize` and calls `finish`. For `len == 0` it returns `ok` without starting a cipher, which matches the old `len > 0` guard. The chunk is still decrypted and ASCII-checked after a pad has ended the text, because `feed` itself returns on `done`.

One behaviour moves. A length that is not a multiple of 16 used to zero the buffer and return `bad_length` straight away. Now it becomes the status and falls through to the shared failure handling. That skips `dec.finish()`, since the status is not `ok`, and reaches `zero(buf, len)`. The rest of that tail still needs a look to confirm it returns the status unchanged, with `*out_len` left at 0. I will also note in the `run_pipeline` comment that the buffer ends up zeroed past the decoded bytes whatever the outcome.

Tests should pin the behaviour, since that is the point of the change. They should cover:
- round trips with input lengths that exercise the 16-, 4- and 1-character paths;
- quanta split across chunk boundaries, and line breaks between and inside quanta;
- pads under both rules, including a pad after `q < 2` and a stray pad that stays non-terminal;
- trailing non-ASCII bytes after a closing pad still failing;
- each error status, including `bad_length` with the buffer zeroed and `out_len` 0, and empty input.

A benchmark comparison of decode throughput would confirm the state did not spill to memory.